The demo folder that tools/demo/make-demo.sh builds is never checked on its own settings. Someone who follows it and tries Unit > Download from the simulated unit, or opens a track through Track > Display > Historical > Single, has nothing to show that it works. Opening the query window on fresh settings also writes a date-conversion line to the log for a date that simply was never stored, which looks like an error. The demo's vans should also drive at speeds a dispatcher would believe. I want these demo paths covered and that false log line gone.

The only demo coverage today is DemoTest, which processes the run-demo.sh files on a clock years ahead. Nothing takes the folder make-demo.sh produces, points the program at its config, and uses it the way a person trying the demo would. So I cannot tell whether that folder's Orvane.ini leads to a working download path, a database that opens with the password it sets, or a clean log. I want a second fixture, MadeDemo, that runs the real script rather than rebuilding its output in C++. What I care about is what the script itself writes.

SetUp runs the script through bash in QProcess, with the demo folder inside a TempWorkspace, the bin directory, "demo" and "demo-pw" as arguments. It waits up to 120000 ms and puts the merged output in the failure message if the exit code is not 0. It then sets ORVANE_CONFIG_DIR to the demo's config folder, reads the globals from the INI file, and connects as Admin with gsDBPassword. The workspace restores ORVANE_CONFIG_DIR afterwards. TearDown closes the DAO and the log and resets the globals so later tests start clean. A Log helper closes the log file before reading it, so everything written so far is on disk.

For the download test I start unitsim the way run-demo.sh does: serial KT100, 300 points, a start position, and the demo's INI with --com 1, so it names itself as Com1. I wait for its first line and check it starts with "/dev/". Then I show frmKTStraightDownload under a MsgBoxRecorder. No box may mention "Failed", and ComStatus must start with "Download Complete!". Closing the unit's write channel should let it exit. After that I check several things. gsDownloadPath must be the demo's download folder, and that folder must be empty because the file was processed. DownloadTrackingTable must have exactly one more row. EmployeeTrackActivity must have more rows for vehicle 7 and employee 12. The log must not contain "Failed to locate critical path", which would mean the settings point somewhere that does not exist.

The log noise comes from DateKeyText. When the stored key is empty, it calls ConvertField2StandardDate purely to reproduce that conversion's log line, then returns today's date. On a new demo no query dates are stored yet, so the very first query logs what reads as a bad date. I will drop that call. Any value that is not eight characters or not a valid yyyyMMdd date returns today in MM/dd/yyyy without touching the log, and only a real stored date goes through the conversion. I prefer this to special-casing the empty string inside the conversion, because other callers probably still want its log line for genuinely bad fields.

The track test opens frmTrackingParameters for employee 12 and vehicle 7 with gbSingleSubject set. It then loads that subject's day 20261207 through LoadTrackingSubjectArray, expects the Loaded outcome with points, and requires that the log has no "ConvertField2StandardDate".

The speed test pins the generated data. There must be more than 1000 GPS points. Moving points inside the town's street grid box must number more than 50, average between 20 and 35, and stay at or under 42. The overall maximum must lie between 60 and 72, and there must be some points over 65 but fewer than 5% of all points. The new includes cover the dialogs, TrackLoader, MessageBox, QProcess and QTest.